The training menu has no call-sign race, which is a quick game where calls are played in Morse and the learner races to copy them. Learners want to practise copying whole call signs at their usual settings, meaning the same speed, tone and volume they already use, and to hear the answer spoken aloud. The race should sit in the training menu just before "Manipulation...", which stays the last item. It should play through a player of its own so it never fights with the exercise. A run cut short on exit should not be recorded, and finished runs should appear in the progress window.

Today the main window's createControllers builds the conditions controller and the fresh draws, then calls createKeyingController. That call appends "&Manipulation..." to the training menu. Nothing else hangs off that menu there, and endSession only shuts down playback and releases PTT. The race needs a place in this setup. It needs a menu entry, a controller that lives as long as the window, and a hook at the end of the session.

The race needs services the window does not hold yet. It needs a media player separate from the exercise's, because a race call must never interrupt or be interrupted by exercise playback. It also needs a voice for the answers. Both are platform pieces, so I pass them in through Options as racePlayer and speech. The real program lends an AudioSinkPlayer and a QtSpeech from main. Tests can lend fakes. When a pointer is null, the window falls back on things it owns. For the player that is an AudioSinkPlayer kept in m_ownRacePlayer. For the voice it is a small NoSpeech kept in m_noSpeech, whose available() returns false, whose unavailableReason() explains why, and whose say() does nothing. I prefer this to making Speech optional inside the controller. With the fallback, RaceController always holds a reference and can ask the voice whether it is available, rather than checking for null at every turn. Both owners must be declared before m_race so they outlive it.

The calls should sound like the user's settings. So the tone is a lambda read at play time, not a snapshot taken at construction. It takes the leading number of Combo1 as words per minute and multiplies it by five to get characters per minute. It adds HScroll4 as the pitch and vol as the volume. Reading the settings late means changes made after opening the window still apply. The controller also gets the sign table, the random source, the history (where finished races are recorded), the file dialog, the program folder and this window as its parent.

Ordering matters. createRaceController must run before createKeyingController so that "Manipulation..." stays last. The action gets the object name "courseIndicatifs" so tests can find it. In endSession, I call m_race->abandon() after the PTT release, so a run in progress is dropped rather than written to history. The progress window gets a races chart, and the header gains the forward declarations, the race() accessor and the members.

Tests should check several things. The training menu should list the race item just before the manipulation item. Triggering it should show the race window. The tone callback should follow the speed combo times five, along with the tone and volume controls. Without a speech option, answers should be reported as unavailable, and without a player option, construction should still succeed. Ending the session mid-run should leave nothing in history.